In the HttpServerLifecycle test for bodies beyond the budget, the chunked request string passed to Exchange is broken across lines in a way the project's formatter would lay out differently. Reformatting it to the formatter's output keeps format checks clean and stops noisy reformatting diffs later.

The test builds a chunked POST by concatenating the request head, two "10\r\n" size lines, two sixteen-byte runs of 'c', and the terminating "\r\n0\r\n\r\n", all as the second argument to Exchange. The wrapping now puts "10\r\n" + std::string(16, 'c') on a continuation line aligned with the string literal. That does not match how the formatter breaks a binary + chain whose first operand is an adjacent-literal group, and it would probably re-indent the later operands one level deeper.

I want to change only whitespace and line breaks. The bytes sent stay the same, the trailing comment stays on the final operand, and both expectations, the 503 status line for the chunked request and the 200 for the small post that fits beside it, stay unchanged. No other code needs to move. The test's existing assertions already pin the behaviour, so I am adding no new test, and a run of the suite should pass as before.